Several editing steps in the picture editor quietly throw away work. After a filter is applied, or after a picture is dropped in, the next drawing stroke starts from an older snapshot, so the filtered picture disappears under the new line. Rotation, flips and the filter sliders also work from the opened picture, so a line drawn before them is lost. The pen-width status reads like "7.00000000000000E+0000". I want every edit to start from the picture as it currently stands, so nothing already done is lost, and the pen width should read as "Pen width 7".

Today a stroke in DrawingTools::Image1MouseDown works from Image6, the stroke snapshot, and only strokes refresh it. Anything else that changes Image1 leaves Image6 stale. That includes a filter, a dropped picture, or a rotation or filter still being adjusted. The first move of the next drag then restores the stale snapshot. The current test DragAfterAFilterFallsBackToTheSnapshot pins that loss down: the pixel goes back to kPaper and Image1 equals Image6.

My fix is to settle things at mouse-down, not to make every other edit refresh the snapshot. First I end any adjustment that is under way, so the stroke draws on its result. Then I copy Image1 into Image6 if they differ, comparing cacheKey so an unchanged picture is not copied again. A press is the one point every stroke goes through, so this catches filters, drops and anything added later. Rotation and flip still need their own handling elsewhere, and I still have to check those paths.

There is one edge case. A rectangle-type or font tool may have left FRSTRECT_FLG set when the user switches to a different tool. So I record which mode started the rectangle and clear the flags when a different mode presses. The status change is small: I drop exponentText and show "Pen width N". The drawing test should show that the filtered blue survives both the move and the release, that Image6 equals the filtered image during the drag, and that the status text is the new one.